When the command line carries empty arguments next to a single wildcard such as "*.c" (as can happen after a handoff), the pattern is taken as a plain file name instead of a wildcard. Also, -J line or column numbers too large for a line number should jump as far as possible, not produce garbage positions.

Today ParseCommandLine decides whether a name is a wildcard inside the loop over the file part. It requires filePart.size() == 1, a "*" or "?" in the name, and that exists does not report a real file. Empty names are skipped with continue, but they still count toward filePart.size(). So {"", "", "*.c"} never reaches the wildcard branch, and "*.c" ends up in files. I want the test to count names, not raw arguments. The loop should only collect non-empty names into o.files. After the loop, if exactly one name remains and it qualifies as a pattern, it moves to o.wildcard and files is cleared. Several names, as in {"*.c", "b.txt"}, stay files, as before.

In ParseJump, the strtol result is cast straight to int after subtracting one. A value past INT_MAX therefore does not fit, and the position it produces is meaningless. I'll use one small helper for both line and column. It clamps to INT_MAX before subtracting, giving INT_MAX - 1, and keeps -1 for non-positive input. Tests should pin both values at INT_MAX - 1. They should also check that CommandLineOf round-trips the clamped line.